The test hang guards time out on a busy machine. Waits for the Xvfb server, the game window, movie frames and the game's exit after SIGTERM all count wall-clock time, so when other work keeps the game off the processors, healthy runs fail as hangs. The guards should count only the time the program actually had, so a loaded machine slows the tests without failing them.

Today every guard counts wall-clock time: GameProcess::Wait, PlayedGame::Within, the movie termination test, WaitForWindow, and the Xvfb start, which uses a poll with a 10000 ms timeout. We already have KeptFromProcessors, which reads the kernel's account of how long a pid stood ready to run while others held the processors. So I add a small clock in this header. It takes the wall time since it was built and subtracts the growth of that kept time. Its baseline comes from its own construction, so time waited before the guard starts does not count. A clock that counts CPU time is the wrong choice, because a game sleeping between frames would hardly advance it.

There are edge cases. Once the process ends, its kept time stays at the last reading taken while it ran, which I state in the comment. Wait returns at once when the game has already ended. Within falls back to wall time when no game is running. Separately, ReadLines gains a complete_only flag that drops a last line with no newline, because the writer may still be writing it. Tests should pin down that a partial trailing line is dropped and that the termination time is reported in the game's own time.